The test that checks a failed take-back keeps its journal record sets up a folder that no real run could leave. In the exchange case the record says the exchange went between the staged hidden name and a.tif, yet the old file sits under a different hidden name, and the place case carries that same stray file though a place never makes one. The test should start each case from exactly what its step would have left beside a.tif, so that "nothing moved, record kept" is checked against a folder that could really exist.

Right now ATakeBackWhoseActFailsKeepsTheRecord shares two names across its cases, staged (".00000000000000b2.tmp") and old (".00000000000000a1.tmp"), and writes "the old file" under old for every case before building the journal. The exchange case records from as the staged name and to as a.tif, but takes its file id from the file under old. An exchange swaps the two names, so once it is done the old file is under the staged name, the one the record lists as from. The fixture therefore describes an exchange that never happened, and the place case gets a hidden file it has nothing to do with.

The root of it is that the layout of the folder lives in the loop body and is the same for every case, while what a step leaves behind differs per kind. I want each case to own its layout: a function taking only the folder that writes whatever that step left beside a.tif and returns the step record. I considered simply moving the shared write to the staged name, but a place renames its staged file to a.tif, so a file still at the staged name would be just as wrong for that case. Per-case layout is the honest shape, and the shared staged and old strings go away; the place case writes the staged name inline, and the exchange case keeps a local staged name, writes the old file there, and takes the file id from it.

The comment above the test should also say it exactly: when the exchange back fails, the old file stays at the hidden name the exchange gave it, with ours at its name. The loop still writes run.json and a.tif, builds the journal from header and line, and snapshots the folder with below before the run, so the place case's snapshot no longer holds the stray file; the checks after the run probably need no change, but I should confirm.

What the test should pin down stays the same in spirit: for each case the failing call, picked by the fails predicate, leaves every file where it was and the journal record unchanged, now measured against a state a real copy run could leave.